When the program crashes on the bus or clock thread, the user often sees no error message at all: the process just disappears. If two threads fault at nearly the same time, the second one can end the process while the first is still showing its message. On Unix the watchdog that stops a crashed process from hanging also fires after a minute, often before the user has read the message. A fatal error from any thread should reliably reach the user, stay on screen until closed, and only then end the process.

Right now `reportFatalError` uses a shared `reporting` flag. The first caller prints the text to stderr and calls `Ui::messageBox` with the error icon. Every caller, first or not, then goes straight to `System::exitProcess(1)` and falls back to `std::_Exit(1)`. This fails in two ways. `messageBox` called from the bus or clock thread shows nothing, so a fault there is never shown. And a second thread that faults while the first is showing its box skips the message and exits at once, closing the box the user is reading. The `alarm(60)` in `onSignal` has the same effect: it can kill the process while the message is still up.

My plan is to move the state into a `FatalReporter` object and record which thread owns the report, a `std::thread::id` swapped in with compare-exchange, instead of a plain bool. The owner prints to stderr, calls a new `Ui::showFatalMessage`, which any thread may call and which returns once the box is closed, and then ends the process. If the failed exchange finds its own id, the thread has faulted again inside its own message. That is the one case where ending at once is right, because otherwise it would wait forever on itself. Any other thread prints its own text to stderr and sleeps forever. Ending the process belongs to the owner. There is no clock in this path by design, since the program is already past its normal life, so a plain `sleep_for` loop is enough. I am raising the alarm to 600 seconds so the watchdog still prevents a hang but gives the user time to read.

`showFatalMessage` has to exist on every `Ui`. `WxUi` needs a real version that can show a box from a non-UI thread; that still needs writing and a careful look. `HeadlessUi` records the message in `messages` from any thread. Its `messageBox` should act like a window system off the owning thread: show nothing, return the default answer for the button set, and count the call in `offThreadMessageBoxes`, so tests can catch any code that still relies on an off-thread `messageBox`.

Tests should check three things: a report from a worker thread ends up in `messages` as owner -1 with OK and the error icon; a second concurrent report does not reach `exitProcess` before the first report's message returns; and a nested report on the owning thread ends the process right away. The tests probably need a `System` whose `exitProcess` does not actually exit.